The date editor and the date reader each unpack calendar dates from day numbers themselves, and reading typed dates depends on Qt strings. Year, month and day should come from one shared conversion, and typed-date reading should work on plain UTF-16 text. Then it can be reused and tested outside the widget, while the editor behaves exactly as it does now.

Today `DateEdit::Date()` truncates `value_` and calls `DateOfDayNumber`. It then casts the `year_month_day` fields to ints by hand, the same unpacking the reader's `DecodeDay` and the server's `CivilFromDay` repeat. I am giving Calendar a single `CalendarDayOf` that returns a `CalendarDay` with year, month, day and weekday. `EncodeDay`, `DecodeDay` and the `TDate` aliases move there, and `DateOrder` moves into its own pattern header. `Date()` then builds its `QDate` from `day.Year`, `day.Month` and `day.Day`. I call `CalendarDayOf` directly rather than `DecodeDay`, because `Date()` never clamped to years 1 through 9999 and should not start now. The `hasDate_` guard that returns an empty `QDate` stays.

Typed-date reading moves out of the editor's Qt-bound text header. `ReadTypedDate` takes a `std::u16string`, so `TakeTypedText` passes `text.toStdU16String()`. The early return that keeps the time of day when the text matches `ShortDateText(value_)` is untouched. Tests should pin down a few cases. Day 0 must read back as 1899-12-30, and negative fractional values must truncate toward zero. Typed text must still set the same value, and retyping the shown date must keep the time of day.